Our fake print server in the printing tests only knows how to make jobs, take documents and confirm or refuse cancellations. It cannot say what became of a job, so the tests cannot check the newer handling of a late answer. In that handling the program asks the server about the job instead of always cancelling it, and reports a page waiting on a paused printer as waiting, not printed. The fake should keep a history of every job, the way a real print server does, so the tests can pin down what the program asks, cancels and reports.

Today the fake keeps a list of job names, the documents it received and the jobs whose cancellation it confirmed. `cancelJob` pushes the job into `cancelled` whenever `confirmsCancel` is set and returns that flag. No job has a state. `sendDocument` also records the document only after `answerLate` returns. That was enough while the program's rule was simply "cancel a late job". The attempt now abandons at the limit and asks what became of the job on fresh connections until the end of the abandonment. That means the service interface has a job-state query the fake must answer, and the answer must be consistent with what the fake did to the job before.

I want a per-job record, `states`, parallel to `jobs` and never pruned. A made job starts `Held` until its document comes, as a real server holds a job without a document. When the document arrives I set the state under the lock before sitting on the answer. A server that answers late has still received the document, so the record must already reflect it when the program asks past the limit. For the same reason the document is stored before `answerLate`, not after. An on-time answer maps `Queued` to `Pending` (the paused printer) and `Accepted` to `Processing`. Anything else stays `Held`. A late answer takes `stateAtLimit`, which the test sets to whatever the server would report at that moment.

I considered a single configurable answer for the state query and dropped it. With a record, cancellation can behave as it does on a real server. A job that is already `Completed`, `Canceled` or `Aborted` stays as it ended, and the cancel returns false without adding to `cancelled`. A job the program should have left alone then shows up in the record as cancelled rather than printed, which is what the tests need to catch. Setting `stateAtLimit` to `Unknown` stands for a server that does not answer at all, so the query returns `Unknown` whatever the record holds.

There are also counters the existing vectors cannot give. `cancelRequests` counts every cancellation asked for, including refused and hung ones, because `cancelled` keeps only confirmed ones. `stateQuestions` lists the jobs whose state was asked. Both let a test say the program asked and did not cancel, or did not cancel twice. Indices are `job - 1`, which relies on `createJob` returning the position after the push. A refused creation returns 0 and pushes no state, so no state is ever looked up for it.

`reset` must clear `states`, `cancelRequests` and `stateQuestions`, and put `stateAtLimit` back to `Pending`. Otherwise cases in the table-driven test leak into each other. The fixture reads `system->jobsLeft()` when the failure is offered. That accessor probably now has to count from the record rather than from what was cancelled, and it still needs a look. The header comment is updated to say the fake keeps a history, and that what is done with a late job is the program's rule.

The tests should pin down several things. After each outcome they should check the job's record: `Processing` for accepted, and `Pending` with a `Waiting` outcome and the paused-printer information for queued. They should check the number of cancellation requests for late answers, and whether the state was asked. They should also check that a late job the server reports as completed or processing is not turned into a cancelled one.